The tab container window that holds a unit's panel and its graph runs its own close routine. It saves the window position, tells the panel it is closing, saves the list and releases the connection, with a special case for gateway kinds. That copies the panel's own close logic and can drift from it. "切断", Enter, Escape and the close box should all run the panel's own close routine. The container should only show its caption and pages and tear down its graph page, canvas and window when the panel lets it go.

Today DlgTabParent::OnInitDialog selects the first tab, sets the caption and, when setup_.record is set and RestoredWindowPosition returns a position, moves the window to that position restored from record->windowLeft/windowTop. Close is guarded by closed_. It writes the normal window rect back into the record, calls panel_->SetClosing, calls setup_.saveList, ends the graph page and destroys the canvas in the registry. Unless the kind is 5 or 6 it calls setup_.releaseConnection, and then destroys the window. That is unit-level shutdown living in a view controller. The panel has its own close path, so the two can disagree about what happens, for example on gateway links. The fix is to make the dialog a host for the panel, probably through a PanelWindow base, and let the panel's routine decide when the window goes.

So the logic keeps only what belongs to the container. OnInitDialog shows the page and calls showCaption. I rename Close to End, because it now only ends the window. End stays reentrancy-guarded by an ended_ flag, ends the graph page, frees the canvas and destroys the window. The canvas cleanup moves into a freeCanvas helper that the destructor also calls. After End has run, canvas_ is reset, so the destructor's check skips a second DestroyCanvas, and a container destroyed without End still frees its canvas. The ContainerPlacement include goes away.

Elsewhere, TabParentSetup drops record, saveList and releaseConnection and takes a ContainerKind. TabPanel loses SetClosing. The view interface loses the window-rect and move calls, and setCaption becomes showCaption. The Qt dialog passes the PanelLink into the panel page and calls End from closeWindow. Tests should check that the caption is shown and the panel tab comes first. They should also check that End emits endGraphPage before destroyWindow, removes the canvas from the registry, and does nothing when called a second time.